resonara-cli's new search mode writes each design as a JSON line that also carries a "search" object with the design's rank and loudness. The desktop app should open such a line as a design, taking only its name and inputs, just as it opens any other --json line. Reading a report should also be strict: stray keys and a malformed "inputs" should be reported clearly, not silently ignored.

Right now ReadDesignText handles a whole --json line by copying its "inputs" object, adding the top-level "name", and reading that as the design. Every other top-level key is dropped without a check, so a misspelled key passes unnoticed. If "inputs" is not an object, the code falls back to reading the whole line as a flat design, and the error the user gets is probably confusing. A "name" inside "inputs" is also accepted. Now that search output adds a "search" key, I want the reader to know exactly which report keys it skips. I will replace the copy-and-merge step with a ReadReport that walks the top-level keys. It reads "inputs" through the usual member reader and prefixes any error with the key. It rejects an "inputs" that is not an object, and rejects a "name" inside it. It reads the top-level "name". It skips the known report keys, "search" among them, and reports any other key as unknown in a report. kInputsKey leaves this anonymous namespace but is still used, so I need to check where it is declared now.

The GUI test opens a full search line and expects no message box. The fields should show Qts 0.38, Fs 28, Dp 12, Ports 2 and Gain 1.5, and the s 0.6 box should be checked. Vf should still show 0, which pins down that the report's results are not carried over and nothing is calculated on opening.